There is no way to check that the class library's GDI owners give back every object they create. Under Wine, GetGuiResources always reports zero, so tests cannot detect a leak. Owners also cannot be stored in containers, because they cannot be moved.

TGdiObject wraps a handle and calls DeleteObject in its destructor when the handle is non-null. Copying is deleted, and there is no move constructor, so an owner cannot be put into a vector or returned by value into one. Leak checks would normally rely on GetGuiResources, but Wine counts nothing, so a leak in rendering code slips through. My fix is to keep a process-wide inline counter, GdiObjectsOwned. The constructor raises it when it receives a non-null handle, and the destructor lowers it right after DeleteObject. Tests then compare the count before and after some work.

The counter has to agree with ownership. A null handle never counts. I am adding a noexcept move constructor that takes the handle and nulls the source, so the moved-from destructor neither deletes nor decrements, and the count stays balanced. It is noexcept so containers will move rather than copy. Move assignment is not given here and probably needs a look. A test should construct, move and destroy owners and check that the counter returns to its starting value.